The test helper that moves the user's Downloads folder for the life of a test can only redirect Downloads. The save-folder tests now need the local application data folder moved the same way. That shell folder is also kept under the User Shell Folders key, by its own value name. The helper should be able to move either one and put it back afterwards, so tests never touch the real folder.

Today TMovedDownloads opens the User Shell Folders key under HKEY_CURRENT_USER. It reads the old value into a buffer, remembers whether there was one and its type, and writes the test's folder in its place. The only thing tying it to Downloads is ValueName, a static constexpr holding the Downloads known-folder GUID. The save-folder tests used to fall back to the temporary folder by setting TMP and TEMP. They now fall back to the local application data plus Orlenz\KORVA, which is found through the shell and probably through this same registry key under "Local AppData". So I need to redirect that value.

I'd rather not copy the class. I'll make ValueName a const member set from a constructor argument whose default is the Downloads GUID, so existing callers stay as they are. I'll also add a LocalAppData constant holding "Local AppData" so tests don't repeat the string. The restore path already uses ValueName, so it follows the new member. A test should check that moving "Local AppData" lands the installer in LocalData\Orlenz\KORVA\ and that the original value comes back afterwards.